Four-point reorganization energies are only scripted when Gaussian is the compute engine (engine 1). Users running with psi4 (engine 4) who ask for four-point lambdas get no output-check script, no four-point job lists and no gather stage for them. Psi4 runs should support four-point reorganization energies the way Gaussian runs do, so the calculation works regardless of engine.

At present `write_scripts` has no case for `compute_engine` 4, so psi4 runs get no output-check script at all. The four-point block there, and the matching entry in `record_gather_stages`, are both gated on `RE_calc_lambda_4P && compute_engine == 1`. Under any other engine the electron/hole four-point list files are never written and the gather step is never recorded. My plan is to add a psi4 output-check script in case 4, and to gate both places on a `four_point_work()` predicate so the engine check is not repeated. That predicate probably needs to be added in the header, and it must still cover `RE_calc_lambda_4P`. It also has to decide which engines are allowed, so that engines without four-point support are not picked up by mistake.

The copy step is the one part that stays Gaussian-only. Psi4's four-point inputs read the optimised geometries themselves, so `write_copy_RE_lambda_4P_files_py` runs only when the engine is 1. For the same reason, the gather stage lists `copy_RE_lambda_4P_files.py` only for Gaussian and otherwise just `get_RE_lambda_4P.py`. I still need to check that `get_RE_lambda_4P.py` and the psi4 input writers can handle psi4 output, and to write the psi4 output-check script itself. Tests should confirm that a psi4 run with four-point enabled produces the list files and a gather stage made of only `get_RE_lambda_4P.py`. Gaussian should keep both scripts.